The selection-editing code is hard to read and easy to get wrong. It uses cryptic names: a one-letter rounding helper, `resol` for the pixels-per-centimetre scale, `col4`/`col5` for an object's height and width, and `clicpreplan` for the "clicking brings an object to the front" preference. Width and height text boxes are picked by bare indices 0 and 1. A selected texture is an integer where 0 means "none". Orientation is a plain int. I want the same behaviour with names and types that say what they mean, so mistakes such as swapping width and height show up on sight.

Today `Selection` works in pixels and centimetres through `core_.resol()` and rounds with `platform::M`. `select` reads the object's height and width into locals named `col4` and `col5`, which look like leftover column numbers. It writes `sizeText[0]` for width and `sizeText[1]` for height. `selectionObject` reads the boxes back through `sizeText[std::size_t(d)]`. Nothing in the type ties index 0 to width, so swapping them is a silent bug. Creation and Properties index the same array with bare 0 and 1 in the same way.

The texture state has a similar problem. `textureEntry` is an int in which 0 means "no texture". `showFillOf` resets it to 0 in two places and otherwise asks `core_.textureEntry(name)`. Creation then tests `textureEntry != 0` to decide whether to drop the texture for non-rectangles. An optional `texture` states the meaning directly: `reset()` when the fill is a colour or when nothing fills, and the result of `core_.textureIndex(name)` for a file fill. Then `if (s.controls.texture)` reads as "a texture is chosen". I still need to check what `textureIndex` returns and whether anything else relies on 0 being a valid "none". In the same way, `setOrientation` should take `document::Orientation` rather than an int. The turning helpers elsewhere will treat orientations as a typed quarter-turn count that wraps 0 to 3.

I'll rename rather than restructure. `M` becomes `roundToInt`, `CInt16` becomes `toInt16`, `resol` becomes `pixelsPerCm`, `col4`/`col5` become `heightCm`/`widthCm`, and the preference field becomes `clickBringsToFront`. To stop the index mix-ups at the type level, I'll let `sizeText` be indexed by `Dimension` directly instead of adding named constants for 0 and 1. Constants would still allow a raw integer to slip in. This needs the container behind `sizeText` to accept a `Dimension` key, probably a small enum-indexed array. It also means Properties and Creation change in the same step, since they index it too. `numberText` gets its `platform::` qualifier so it is clear where it comes from.

The arithmetic must not move at all. `roundToInt` has to round exactly as `M` did, including for negative values and halves, or box positions and handle placements shift by a pixel. The clamp of a hand-emptied or overfilled size to 0..32767 stays. So does the `toInt16(...).value_or(x < 0 ? -32768 : 32767)` fallback for out-of-range press coordinates. `select` must keep passing width before height to `panel_.showSelected`, now as `widthCm, heightCm`. Text objects keep the unzoomed scale and other kinds keep `pixelsPerCm * zoom`. Measures keep deriving their shown sizes from the hit box divided by zoom and the scale.

Alongside this, the hit-testing helpers switch to the same names: `hitBox` and `handlePositions` use `roundToInt`, and the single-letter `L/T/R/B` become `left/top/right/bottom`. `putBack`'s front-or-back rule is unchanged apart from the preference name. That settings field has to be renamed wherever it is loaded and saved, which still needs a look so stored preferences keep mapping to it.

Tests should pin down several cases. Selecting a rectangle puts its width in the width box and its height in the height box, not swapped. `selectionObject` on an untouched selection gives back the original position and size. An emptied dimension box falls back to the clamped pixel-derived size. Showing a colour fill, or a text object with a file fill, leaves no texture selected, while a rectangle with a file fill gets one. Creating a non-rectangle clears a chosen texture. Rounding of positions at half-pixel values matches the old behaviour.